A continuum fit with a high polynomial order over a full spectrum can take a long time, and once it starts in the window the user has no way to stop it. Pressing Escape during the fit should cancel it. The user should get one message saying the fit was cancelled and nothing was changed. The spectrum, the second table and any output files must be left exactly as they were.

Today, clicking ContinuumFit1 runs the fit to completion. The dock test pins down the ordinary path: the messages that appear, SecondCount, and the lines written to Memo2. Nothing covers a user who wants out partway. The slowest case is a Legendre fit of order 100 over MaxPoints points. For Escape to count at all, the fit probably has to run while the window keeps handling input, so the key reaches it. It also has to check for cancellation at points where it has not yet written SecondCount, the memo or the output file. The cancel has to be all or nothing. Leaving a partial result would be worse than not offering a cancel.

The test I plan fills SpectrumX and SpectrumY up to MaxPoints and sets ContFunction to "legendre" and ContOrder to "100". It queues an Escape key click on the window through a zero-delay QTimer, acknowledges the next message, and then clicks the fit button. It then checks that the timer actually fired, which shows the event loop kept running during the fit. It also checks that exactly one message appears with the text "Continuum: the fit was cancelled; nothing was changed", that SecondCount stays 0, and that an.txt under the KOLDAR folder is still missing. The test needs QTimer included. How the fit runs beside the window and how the key reaches it is for the dock code, which I still need to look at.